Names pasted from web pages or imported from address books can carry invisible zero-width characters. They look right on screen but are stored with the hidden characters, so a search for "Meier" never finds them. Typed and imported text should come out clean, while visible letters and meaningful marks stay untouched.

Today the vCard reader uses the decoded property value as it is, and nothing takes out characters like U+FEFF or U+200B. A name holding a byte-order mark between letters is stored that way and never matches a plain search. I want one helper beside CharacterName and CanBeSeen, called from the import paths. I keep it to a fixed short set: FEFF, 200B, 200C, 200D, 2060. I don't strip everything CanBeSeen rejects, because soft hyphen, no-break space, combining accents and direction marks like U+200E carry meaning and must stay.

All of these fit in one UTF-16 unit, so QString::removeIf with a QChar predicate is enough. In the vCard reader the cleanup wraps the decoding, so quoted-printable and plain values are both cleaned. Tests should cover marks at the start, in the middle and at the end, a string of only marks that becomes empty, Windows-1252 letters kept as they are, and a pasted name that is found afterwards. The clipboard import and the search input probably need the same cleanup, and I still need to check where those are.